Several files around the card browser have lines that run past the project's line width and don't match the formatter's output. This includes the model's refresh, destination check and location update, its import code, the headless card command and the card model tests. That makes diffs noisy and keeps a formatting check from passing. I want these files brought in line with the project's formatting style, with no change at all to behaviour.

In CardModel, four spots are too long. existsInDestination builds its QFileInfo in one long expression. refresh moves old thumbnails into a map, and it sets item.imported from the ledger lookup or existsInDestination, in a single line. geoChanged recomputes locatable in a one-line loop. The importing code, the card command and the tests have the same problem, and importAll also sits on one line as a short function. The likely cause is code written or edited without the formatter being run afterwards. I'll run the formatter over all of these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later run leaves the files untouched.

The risk is small but worth checking. The thumbnails loop and the geoChanged loop have no braces, so I need the wrapped body to stay the one statement the loop controls. In refresh, the condition that sets imported must still be ledger_.contains(...) || existsInDestination(item), with the continuation indented as part of the same expression. The strings in the card command's help text are split into adjacent literals, and the text they join to must be the same. Nothing needs a new test, since behaviour is unchanged. The existing CardModel tests should pass as they are. If the project has a format check, it should come back clean on these files.